Combining a large buffer back into the main buffer is slow, because every peal is placed into the tree one at a time. The "All" command is slower still: it merges the buffers one after another until only the main buffer is left. Merging should be fast even when thousands of peals come back at once. The main buffer must still end with every peal in ledger order and a shallow tree.

Today Combine takes the peals of the source buffer and removes that buffer. It then calls InsertIntoBuffer for each peal, taking the middle of each range first so the tree stays shallow. Each insertion descends the tree and may rebuild a subtree. With hundreds or thousands of peals this adds up. All just calls Combine in a loop while BufferCount() exceeds 2, so it repeats that cost for every extra buffer. I want the ledger to take a whole list of peals and decide how to merge it. A few peals among many can still be placed one by one. A large batch should instead be sorted together with the buffer's existing peals on the CompareOrder keys (date, sequence, peal number). The whole buffer's thread and balanced tree can then be relinked in one pass. This works only because no two peals order alike, so the result matches one-by-one insertion.

Combine then reduces to a single gather call. All collects the peals of every buffer above kMainBuffer, truncates bufferRoots and bufferPositions to two, and gathers once. All still needs to set selectCriterion to date, and only when there was something to merge. A test should seed random dates and sequences. It should move about a third of the peals out and Combine them, then spread a few peals across buffers 2 to 6 and call All. After each step it should check that the main buffer equals the original ledger order, that two buffers remain, and that the trees are sound.